The offline mix only accepts music as one fully pre-decoded sample buffer. For tracker modules, that means rendering the whole song up front to a frame limit, with the volume applied afterwards. Live SDL_mixer instead renders modules as it plays, applying the volume through libmodplug's master volume and restarting the song when the music loops. The offline render should match live play for modules, while whole-decoded formats keep behaving as before.

Today OfflineMix owns a vector of interleaved music plus musicStart_ and loopMusic_. For each block, musicValue picks samples by index, wrapping modulo the size when looping, and addClipped scales them by the ducked or full volume. Modules are rendered ahead into that same vector by renderModule, capped at a frame limit, with the song's own loop off. So a looped module simply repeats the pre-rendered samples, and ducking scales the finished samples instead of going through libmodplug's volume the way live play does. I want music to be a source the mix pulls from block by block, given a frame count and a volume. A MusicSource interface does this. DecodedMusic keeps the old vector behaviour: truncating scale, start frame, loop wrap, silence past the end. A module-backed source renders through ModPlug_Read, sets the master volume, and seeks to zero on loop.

Edge cases are an empty vector, a start frame beyond a looping buffer (reduce modulo the size), and a module that reads nothing even after a restart, which must stay silent rather than spin. The constructor changes, so these tests and the benchmark need to wrap their vectors in DecodedMusic. Their existing expectations for ducking, clipping, looping and ending should still hold unchanged.